When a track cannot be played, the error message printed on the display is wiped out at the end of the track, so nobody can read it. The message should stay visible through the pause until the next track starts, including after the last track in the list.

Today EndOfTrack stops Timer1, shows Image1, sets the idle back colour and calls cls(). A failed track ends on the first tick after its message is printed, so the clear comes almost at once. The form's background setter is also meant to erase printed text, so clearing the surface alone would not preserve the message. The fix has to capture printedText() and its position before anything resets the surface, then print the message again once the idle colour and cls() have been applied. The form needs a printedPosition() accessor for this. Rather than stop the clearing, I re-print afterwards. That keeps the idle surface the same as before, with only the message on top.

The empty-list branch used to return early and skip all of this. I merge it into the main path: EnableTransport(false) runs only when the list is non-empty, and the return comes after the re-print, so the last failure stays up too. If nothing was printed, nothing is re-printed. Tests should check that after a failed track the same text is shown at the same position during the pause, both with an empty and a non-empty list. They should also check that a normal track ends on a blank idle surface.